Each logged request turns the client's address into text again, even though the same few clients send almost all requests. On a busy server this repeated conversion is wasted work on a hot path. Log lines should look exactly as they do now, only cheaper to produce.

Right now LogRequest builds each line from timeStamp(), then client.toString().toUtf8(), the method, the sanitised path, the status and the elapsed milliseconds, and appends it to pending until kFlushBytes is reached or no QCoreApplication instance exists. The address formatting runs on every call, and for IPv6 that means real string work plus a UTF-8 re-encoding, repeated for what is usually the same peer. I considered a small map from address to text, but a single remembered last address and its text covers the common pattern of one client issuing bursts, with no growth and no eviction to manage. So I keep a function-local static address and byte array in the anonymous namespace next to timeStamp(), and refresh them when the address differs.

A null QHostAddress formats as empty text, and a freshly constructed static equals a null address, so I also refresh when the cached text is empty. That way the first call never returns stale empty output. The statics are unsynchronised, so whether LogRequest is only ever called from one thread still needs a look. A test should log alternating and repeated clients, IPv4 and IPv6, and check that each line carries the correct address.